When the shared group container cannot be used, the application and the browser extension both fall back to the same directory in the user's home. That creates a real problem. The extension queues a write there and tells the browser it was not carried out because the host app isn't running. A later application launch that also falls back then finds that request and carries it out anyway. Each deliverable should fall back to a directory of its own, so a write the extension reported as not done never happens. Probe failures in the container should also be testable.

Today resolveContainer tries the group container first. It keeps it only if createDirectories and ensurePrivateDirectory succeed and probeWritable manages to create a probe file. If any of that fails, it uses homeDirectory / "Library/Application Support/Quorvane/shared", whichever process is asking. The extension replies host_app_not_running but leaves its request in the write queue. Because both processes share that path, an application that later falls back drains the queue and performs a create the browser was told failed. The root cause is that the fallback path does not depend on who resolves it.

I will add a ContainerClient (application or extension) to ContainerEnvironment and pick the fallback from it. The application keeps the existing path, and the extension gets "Library/Application Support/Quorvane Extension/shared". One option is to stop the extension from queuing in its fallback at all. That would touch the write path, though, and a separate directory handles it at the point where the paths are chosen. ContainerEnvironment::current() builds the environment from process state. The client therefore comes from a process-wide atomic that defaults to application, and the extension's main sets it with setProcessClient before anything resolves. The shared gateway probably resolves once, so the call has to come first in main. The group container itself stays shared, since that is where the two are meant to meet.

So that a failed probe can be tested without making a real directory unwritable, probeWritable checks the fault point "appGroup.probe" first and returns false when it fires. When that happens no probe file is created, which a test can check. In ensurePrivateDirectory, the fchmod path gets a "privateDirectory.chmod" point as well. Its message should say the mode cannot be made 0700, because a mode like 0500 is just as unusable as one open to others. I am updating the comment in resolveContainer to match.

Tests should pin down several things:
- With a file standing where the group directory belongs, the extension resolves to its own fallback and the application's fallback is not created.
- The application still resolves to the old path, including through the default environment.
- An injected probe failure yields the extension fallback and leaves no probe file; once the hook is cleared, the group container comes back.
- At system level, a create queued by the extension in its fallback stays there and is never carried out, while a request in the application's fallback still runs.